Collections whose path is not valid UTF-8 (for example a Latin-1 name like "café.tbx" on a UTF-8 system) do not behave reliably. Loading such a file can report "not found" even though it is there, and the check that warns when another program has changed the collection on disk may misfire or stay silent. Other parts of the program already handle these paths through the project's local-path file helpers. Existence checks, modification time and size for collection files should come from those same helpers, so that every collection on disk can be opened, saved and watched for changes.

Right now the collection file code asks QFileInfo three things. loadCollection uses it to decide whether the file exists before opening it. rememberFileState copies lastModified() and size() into root.FileDate and root.FileSize after a load or save. collectionFileChanged builds a fresh QFileInfo and compares. The actual opening already goes through the regular-file helper, so opening and stat-ing take different routes to the filesystem. For a name that does not round-trip through UTF-8, QFileInfo probably looks up a different path than the one that gets opened. The existence check then fails first, and the change detection compares the wrong file, or a missing one.

The project already has a local-files module, and other callers are moving from QFileInfo and QFile::exists onto it. I want this file to use the same thing. LocalPathExists covers the load check. LocalFileInfo covers existence, modification time and size in one call. I will pass the file name into rememberFileState instead of a prebuilt QFileInfo, so callers cannot go back to the Qt lookup by accident. With that, the QFileInfo include is no longer needed. Putting an encoding workaround in this file alone would duplicate what the helper is there to centralise.

One edge case is a file that vanishes between the save and the stat. I will set FileDate only when info.Exists is true, and otherwise store an invalid QDateTime. collectionFileChanged already returns false when FileDate is invalid, so a missing stat never looks like a spurious external change. FileSize takes info.Size either way; what the helper reports as the size of a missing file still needs a look. The comparison keeps the same shape as before: a missing file means changed, and otherwise a different date or size means changed.

A test should create a collection under a name built with PathFromLocalBytes from non-UTF-8 bytes. It should save it, load it back, and confirm the load does not report NotFound. collectionFileChanged should be false right after loading, and true once the file is rewritten with a different size or deleted.